Loops that the compiler writes as while (true) come out badly. The compiler enters such a loop, and continues it, through a jump that lands on the jump closing the loop. The structurer does not see where that jump really leads, so the output shows gotos and labels where a plain loop, break or continue belongs. A jump whose chain ends at the very next instruction also leaves a stray goto. Jumps should be followed to where they finally land, so that these loops read as ordinary structured code.

Today `jump` compares only the jump's immediate `target` with the context. It drops the jump if the target is `i + 1`, unless that is the switch break. It emits Break when the target equals `breakTarget` and Continue when it equals `continueTarget`. Otherwise, inside a loop with an `update` slot, it marks a forward target within `loopLast` as the for-loop update. Everything else falls to `gotoStatement`. A while (true) loop breaks this: the entry jump and the continues point at another jump, the one that closes the loop. That intermediate index is neither the break nor the continue target, so each one turns into a goto.

I will add a const helper, `landing`, that follows a run of `FlowKind::kJump` records with real targets. It stops at the code's end, at a jump with no target (`kNoIndex`), or after a fixed number of hops (`kMaxJumpHops`, defined next to `kMaxNesting`). The cap also stops it from spinning on jumps that form a cycle. `jump` then drops the jump if the landing is `i + 1`, unless it is the break target. Break and Continue are tested against both the direct target and the landing, and the direct target is checked first so current matches keep winning. I leave the update rule and `gotoStatement` on the direct target. Moving either to the landing could pull an update block from somewhere else, or give a goto no label to land on. The declaration also has to go in the header.

Tests should cover a while (true) loop whose continue goes through the closing jump and whose entry also goes through it. They should also cover a chain that leads to the next instruction, a cycle of jumps, and a chain longer than the cap, which should still end as a goto.